Resetting one meeting's draw also reopens finished prizes that have no recorded meeting, because they were drawn before the prize kept its meeting. Those prizes' winners may belong to any meeting, so reopening them lets a second set of winners be drawn. They should stay finished.

Today ResetDraw clears winemp, winids and drawid and sets IsFinish=0 on every lottery row whose meetingid equals the given meeting. It does the same for any row where no meeting row matches lottery.meetingid. That second test is true when meetingid is NULL, since nothing matches a NULL id. So legacy prizes drawn before the meeting was stored get reopened by whichever meeting's reset runs first. Their winners' IsWinning marks are only cleared for the meeting being reset, so a redraw could hand out a second set of winners. I am narrowing the orphan clause to rows with a non-null meetingid whose meeting no longer exists. A prize of a deleted meeting is still reopened, because no other meeting's reset would ever reach it.

I considered dropping the orphan clause entirely. That would strand the rows of deleted meetings, so I keep it and add the null guard. The Participants update stays as it is. The comment needs rewording to match the new rule. A test should cover three cases. A NULL-meetingid finished prize survives a reset unchanged. A prize whose meeting row is gone is reopened. Another meeting's prize keeps its winners. Whether any other query also treats a NULL meetingid as orphaned still needs a look.